The app still opens a placeholder window instead of its real main dialog. It also sets no application icon or desktop identity, so the taskbar and window manager show a generic icon. Launching should bring up the proper main window with the app's icon.

Right now CZorvaneApp::run sets the organization name, builds a SettingsStore at storePath(), and then creates and execs a StandInWindow. That window was only scaffolding. Now that the real main dialog exists, run() should build CMainDlg around the same store and exec it. I keep the exec-then-return-0 shape so startup and shutdown behave as they do today. Separately, the process never tells Qt which icon or desktop entry it belongs to. On Wayland the compositor matches windows to a desktop file by name, so I set the desktop file name to "zorvane". I also set the application-wide window icon from an appIcon() helper, so every top-level window inherits it without setting it one by one.

The icon and desktop name need to be set before any window is created. That is why they go right after the organization name and before the store and dialog are built. I should check that the StandInWindow files are no longer referenced elsewhere, probably in the build file, so they can be removed. I also need to confirm that CMainDlg's constructor takes a SettingsStore reference. A test should check that after startup the application window icon is not null and the desktop file name is "zorvane".